When the program runs a command line headlessly, redirecting input from or output to the clipboard ("< &c", "> &c") should work. Today a command-line run always starts in plain headless mode, so such a line has no clipboard access. Only lines that actually name the clipboard should need it.

VeskMain currently starts the platform with DisplayMode::Headless for any command-line run, so the clipboard is never set up there. I want to start in DisplayMode::HeadlessWithClipboard only when the line uses it. Deciding that means parsing the line before startup. The stage parser already walks the stages the way StageWords does, so I'll add LineNamesClipboard beside it. It loops over ParseStage and returns true as soon as any stage redirects input or output to kClipboardOperand. It returns false on a parse error, since the executor will report that line anyway, and false after the last stage once no pipe follows. The operand constant moves out of the executor's anonymous namespace into the parser, with an extern declaration in the header, so both places share the same "&c".

Matching on the parsed redirection names, and not doing a plain substring search for "&c", avoids false hits inside words or quoted text. Tests should check "< &c" and "> &c" on the first stage and on a later piped stage. They should check a line with no redirection. And they should check a malformed line, which must return false.